Destroying the GTK backend after the application has finished running makes GTK complain: the destructor clears the application's menu bar even though the application is no longer registered by then. Teardown should finish quietly in that case and still release everything the backend holds.

The destructor of GtkBackend clears the downloads and disconnects its handlers from the session. Because the application's actions hold the backend, it also calls gtk_application_set_menubar with nullptr to break that link, and then resets m_menubar, the session and the web context. When the backend is destroyed after the application's run, the application is no longer registered. GTK probably rejects setting a menu bar then and emits a critical warning instead of doing anything.

I am keeping the call but guarding it with g_application_get_is_registered, so it runs only while the application is still registered. An unregistered application still drops the menu bar it holds when it is finalized, so skipping the call should leak nothing. The m_app null check stays, and the resets after it are unchanged. A test should destroy the backend after the application's run has returned and check that no critical is logged. It should also destroy it while the application is still registered and check that the menu bar is cleared.